Writing a PNG picture is slow. Encoding the image takes more than half the time of the whole write. Pictures made of lines on a plain ground compress well at any level. So PNG output should be noticeably faster, with the same pixels and files only slightly larger.

When the image-backed target finishes, it calls image_->image().save(&buffer_, "PNG") with no quality argument. Qt therefore uses its default zlib level. For these pictures, mostly thin lines on a flat background, the heavy compression buys little. Yet it accounts for more than half of writing a picture. Qt maps the save quality onto the zlib level, and quality 75 comes out as level 2. At that level encoding is three to four times faster, and the files are a few per cent larger.

I'll add a named constant, kPngQuality, with a comment saying why 75 was picked. I'll pass it only on the PNG branch. BMP takes no quality, so that call stays as it is, and the painter path is untouched. PNG is lossless, so the decoded pixels must match exactly. A test should decode the written PNG and compare it pixel for pixel with the source image. The benchmarks should show the speed gain.